The unit test fixtures don't agree on how they name their members. The OCR job fixture uses bare names such as `engine`, `options` and `console`. Other fixtures use a trailing underscore (`dir_`, `recognizer_`) or mix both. In the test bodies you can't tell a fixture member from a local variable. This matters most when a local like `document` or `callsBeforeRun` sits next to `engine`. The fixtures should all follow the project's `m_` member prefix so the tests read the same way as the production code. Test behaviour and assertions must stay exactly as they are.

The OCR job test fixture, `OcrJobTest`, holds four members: the scripted recognizer `engine`, the `installed` scope guard built from it, the `JobOptions options` filled in by the constructor, and the `std::ostringstream console` that jobs write into. Each test builds an `OcrJob` on `console` and checks call counts on `engine`, and two of them configure it with `options`. The bare names look just like the locals around them, such as `callsBeforeRun`, `callsAfterConfigure` and `document`. A reader has to scroll back to the fixture to know what belongs to it. The facade, worker and job-file fixtures have the same trouble with different spellings, so I want one convention across all of them.

I am choosing the `m_` prefix, `m_engine`, `m_installed`, `m_options` and `m_console`, rather than the trailing underscore some fixtures already use. The reason is that the camel-case `m_` form already appears elsewhere, so this brings the tests in line with it. That is also why `bitmap_path_` in the job-file fixture becomes `m_bitmapPath` and not `m_bitmap_path`. The change is a pure rename. No types, initial values or member order change. Order matters here: `m_installed{m_engine}` must still come after `m_engine`, because members are initialised in declaration order and the guard needs the engine pointer to exist. The longer name pushes the `m_engine` default initialiser past the line width, so it wraps onto a second line.

There are a few edge cases to watch. The renamed members are used with gtest macros such as `EXPECT_THROW_MSG(job.Configure(m_options), ...)`, and a missed rename would be a compile error, not a silent bug. I also have to leave the scripted recognizer's fields alone. `calls`, `moduleReady`, `extensionReady`, `setupExtensions` and `unloadCount` on the recognizer are not fixture members, so they keep their names. The same goes for the literal messages like `kRunBeforeConfigure` and "OcrJob::Configure called twice", which must not change. In the worker fixture the console stream is built from the buffer, so `m_console{&m_consoleBuffer}` must keep `m_consoleBuffer` declared first.

The same rename has to go through the other fixtures together. In the facade tests, `api`, `job`, `console` and `engine` become `m_api`, `m_job`, `m_console` and `m_engine`, including the `m_api.reset()` call. In the worker tests, `dir_`, `recognizer_`, `installed_`, `consoleBuffer_` and `console_` get renamed. In the job-file tests, `bitmap_`, `bitmap_path_`, `result_path_`, `dir_` and `job_` get renamed. Any helper methods in those fixtures that touch the members, such as `WriteJob`, `ResultPath`, `Run` and `Console`, need the new names too. Other fixtures I haven't checked yet may still use the old styles and probably need a look.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms Run before Configure is still refused with no engine calls and an empty console, that a failed Configure still blocks Run, and that each step still runs only once.